The top-level `plexion --help` prints only a one-line blurb. It does not say what the tool is for, where to begin, or which environment variables it reads. Help should read like a manual page, covering the whole tool and each command, so shell users can find their way without other documentation.

Today main builds the CLI::App with a single sentence, "plexion: tab sets, notification hub and data objects for document editors", and leaves CLI11's default formatter in charge. Subcommand descriptions are capitalised, and `tabs` has no examples. I want manual-page help: the first line of each description works as a short summary, and the remaining lines form a body paragraph. That is why I rewrite the app description as a summary line plus a paragraph pointing to `plexion demo` and `plexion COMMAND --help`. I also lower-case the subcommand summaries and split the `tabs` text into a summary and a body.

The formatting goes in a helper, UseManualPageHelp, declared beside AddDatabaseOptions. It applies to the app and to every subcommand added after the call, so I call it before RegisterCommands. Otherwise subcommands registered earlier would keep the default format. Rather than patching each command, I put the ENVIRONMENT section (PLEXION_CONFIG, PLEXION_DB, PLEXION_REGISTRY) in the app footer and an EXAMPLES section in the `tabs` footer. A test should check that subcommand help gets the new format, that the footer sections appear, and that the first description line is used as the summary.